The mirror resume test waits for the relay to print a "last_version" taken from the last object in the pool. That object may not be one the loop changed, since retired objects are skipped and only five are changed. The wait should track the version of the last object actually changed, and show the relay's output when it fails.

Right now the loop walks pool.objects() and changes up to five non-retired ones with pool.change(t, 77). The assertion then builds the expected "last_version" from zim_shm_pool_version_of(pool.objects().back().obj). The back object is only the last one changed by coincidence. If the pool holds more than five live objects, or the back one is retired, that version is probably never the newest change the relay sees. The wait then fails or matches the wrong value.

So I'll record the version inside the loop, straight after each change, into a local `last`. I'll restructure the loop as an early `continue` on retired objects or once `changed == 5`, which keeps the same selection. The printed check uses `last`, and it streams relay.text() so a failure shows what the relay did print. Nothing else in the test needs to change. The later resumed/wait_equal assertions stay as they are.